The storage-rules tests only ever run against a local SQLite folder. Each one builds its Database straight from a temporary directory path, and the creation test makes a SqliteFolder directly. We now also keep data files as tables on a PostgreSQL server, and these same rules (numbering, per-context open counts, refusing bad layouts without leaving anything behind) need to hold there too. The suite should run against whichever store the test run is set up for. It should skip cleanly when no test store is available. Checks that only make sense for files on disk should be skipped on a server rather than fail.

Today the `Folder` fixture and `openCountsArePerContext` construct `Database` from `dir.path()`, which probably picks the SQLite folder implicitly. `failedCreationLeavesNoFile` goes further and instantiates `SqliteFolder` by value. So nothing in this suite can exercise a server-backed store. The shared `teststore.h` helper gives a `testStorage(path)` that returns the configured storage for the run, a `testsOnServer()` predicate, and a `SKIP_WITHOUT_TEST_STORE()` macro. The other suites are being moved onto it the same way, so I'll do the same here: add an `initTestCase` that calls the skip macro and route every construction through `testStorage`.

In `failedCreationLeavesNoFile`, `testStorage` probably hands back an owning pointer, so calls become `storage->open`. Checking only that the directory is empty proves nothing on a server, since a half-created table there would never appear in `dir`. So I'll also assert `!storage->exists("BROKEN.tps")`. That pins the real rule for both drivers: a refused creation, from duplicate column names "A", reports `StoreCode::Missing` with text and leaves no store behind. I keep the empty-directory check as well. On the server run it still confirms no stray local files appear.

Three tests depend on filesystem behaviour, and I'd rather skip them with a stated reason than fake an equivalent. `emptyFileIsDamaged` truncates `Invoice.tps` through `pathOf`, and a table has no such state. `createdForOwnerAndGroupOnly` inspects mode bits under a `umask(0)`, while a server relies on its logins instead. `readOnlyFile` relies on file permissions; its server counterpart, a read-only login, belongs with the store driver's own tests. Each gets a `QSKIP` guarded by `testsOnServer()`, so the SQLite run keeps full coverage.

I could have parameterised every test over both drivers. The project's pattern, though, is one configured store per run, and the helper decides which one. Following that keeps this suite in line with the smoke, relations and transaction suites. The transaction test's fault injection is generalised the same way, through `refuseInsertsIn`, which works on a `StorageFolder`. Anything else that still reaches for `SqliteFolder` or a raw path in this file needs a look. The numbering and open-count tests go through `Database` and `Context`, so they should carry over unchanged.